The start-up decoding benchmark hard-codes resource file names like "resource2.dat" and "resource5.dat" as string literals. Every other place that opens these files should agree on one source of names. Then a renamed or reassigned file can't leave this tool quietly opening the wrong one.

Right now this tool, a start-up decoding measurement run from the run folder with the dummy video driver, calls FontLoadStringFile("resource5.dat") in OpenDisplay. Its header comment also says the image preload reads every file's bytes from resource2.dat. The caches tests, the resource builder test and the headless world spell out the same numbered file names too. Nothing ties "resource5.dat" to its role as the string table, or "resource2.dat" to its role as the image pack. I'm giving the names one home in a shared header, engine/ResourceFiles.h, with role-named constants such as kStringTableFile and kImagePackFile, and moving the callers over together.

Here I include that header and pass kStringTableFile to FontLoadStringFile. The comment now refers to kImagePackFile, so it stays accurate if the number changes. Behaviour should stay the same as long as the constants keep the current file names, which I still need to check in the header. Nothing here joins paths, so no separator handling is needed. There is nothing new to test in this file. The caches and builder tests that use the same constants cover the names resolving to real files.